Include blocks across the sources no longer sort alphabetically. Some headers, such as model/Schemat.h and tests/support/RecordingHost.h, sit in the wrong place. A few statements also run past the line width. The codebase should match the project formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In this project reader test, model/Schemat.h sits among the tests headers, and tests/support/RecordingHost.h sits ahead of tests/project/... instead of after it. The pipe test also wraps its test::FinishesInTime call oddly: the lambda stays on the first line and file_ dangles on a continuation line. This looks like leftovers from moving headers between directories (model/, project/, tests/support/) without re-sorting. The same pattern repeats in the engine, command and window sources.

I'll apply the formatter's layout by hand, or by running it, without changing any behaviour. Each include block gets sorted lexicographically by path, keeping the existing separation of standard headers and the gtest include. Long calls get rewrapped to fit the column limit. Nothing semantic changes, so the existing tests stay as they are, and a clean build plus an unchanged test run is the check. One caveat is that reordering includes could expose a header that relies on an earlier include, so every translation unit needs to compile.